Reading a global string value hands back a pointer into the shared record. If another thread sets that same value, a caller still holding the pointer can end up with invalid text. Callers need a way to read a global string that cannot be invalidated by a concurrent change on another thread.

Right now `GetGlobalString` takes a shared `CSharedGuard` on `g_globalLock` and returns whatever `s_rvGlobalInfo.GetString` gives back. The guard is released on return, so the pointer outlives the lock. A concurrent `SetGlobal…` on the same name can then replace the text the caller is reading. The comment above `g_globalLock` only says pointers stay valid "until the value changes", which is vague. I want it to say plainly what I rely on: items stay in place, so only a change to that same value invalidates the pointer. It should also point readers to the copying form.

I could change `GetGlobalString` itself to return `std::string`, but that would touch every caller that is fine with a pointer. Instead I add a sibling, `GetGlobalStringCopy`, with the same body returning `std::string`. The copy is built from the pointer before the guard's destructor runs, so it is taken under the lock. The declaration also has to go into the header. I still need to check what `GetString` returns for a missing name, because building a `std::string` from a null pointer is undefined. A test should run a setter and a reader of the copy on two threads and check that every read is one whole value.